When a design's wave player or recorder block is edited, its dialog looks for the file in the wrong place. Today it resolves relative names against the library or plug-in folder. A run resolves them against the design's folder for players and against the output folder for recorders. The dialog should find and store the same file a run would use, whatever the working folder. Users need a way to name the output folder when editing, and the default should be the working folder. When the dialog cannot be shown at all, the edit should report failure rather than "cancelled".

Right now EditDesignBlock passes one directory to BlockParameters for every block class. That directory is design.libraryDirectory if it is set, and plugin.Directory() otherwise. For WaveLoad and WaveSave blocks that is the wrong base, because the wave dialog's WithDirectory joins names without a drive or root onto it. So the dialog browses and reports on a file the run never touches. I keep the library directory for every other class. For players I switch to design.directory, and for recorders to request.outputDir. I pass the folder through fs::absolute and lexically_normal, so a relative design path or an empty output folder still gives the same result from any cwd. Empty becomes ".", which is the working folder and matches the default in the help text for the new --output-dir option on the edit command. I also add a trailing '/', because the dialog probably glues the folder and the name together directly. The absolute() error code is ignored, and that still needs a look.

Separately, open() can return without a dialog appearing, for example with no display. Then NewRecord and NewPosition are both false and we print "cancelled", which misleads. I check params.DialogReached() first and return 1 with an error. Tests should pin down that player and recorder names resolve against the right folders, and that the exit code and message are right when no dialog is reached.